Several tests each build the same two-server FTP result context by hand: server 0 anonymous on port 21, server 1 with a login on port 2121. The copies can drift apart and clutter the tests. The tests should share one definition of this setup, with the login still adjustable per test.

Today at least three tests fill a CResultContext field by field. Each sets m_nTarget to TARGET_FTP, two-entry m_arrUsers and m_arrPasswords with an empty first entry, m_arrLogonFlags {0, 1} and m_arrPorts {21, 2121}. Two of them use "bob"/"secret" and one uses "b@b"/"p:w/", probably to exercise characters that need escaping in a URL. I'll declare a helper in this shared test-support header next to SearchServers and ViewNames, with the login as parameters defaulting to "bob" and "secret". That way the common case is a bare call and the odd-character test passes its own pair. The header needs results/ResultContext.h, since the helper takes the context by reference.

A fixture or a prebuilt constant context would be less flexible than defaulted arguments. While touching these call sites I'll also replace the literal 310 passed to CResultFileWriter and SaveLoadFile with kFileFormatVersion. The GUI test's local Server(host) helper goes away in favour of a Server(host, port) form, which still needs checking in the shared support code. The existing tests keep pinning the behaviour: the server index, port and login must still round-trip through saved result files.